The SIM charge (charge code purchase) tile is still wired to a generic payment placeholder, registered under the odd name "simchargeViewController". It is not a real screen. From the card services menu, from the account services menu and from the card-or-account chooser, buying charge lands on a stub that only holds a payment type. The screen should be a real charge purchase screen under a proper identifier, named like the other payment screens. Each entry point should still hand it the right payment source, card or account.

Today the card services menu test expects tile 5 to open "simchargeViewController". It checks the payment type by casting the top screen to BKPaymentPlaceholderViewController and reading paymentType(). The bill form already has its own interface, BKBillPaymentScreen, with BillPaymentType(), and is reached through the same menu. So the charge tile is the odd one out. It lands on a placeholder instead of a screen with a named contract.

I want the charge screen to follow the bill screen's pattern: a BKSIMChargeScreen interface with a kIdentifier, setSIMChargePaymentType and SIMChargePaymentType, declared next to the bill interface in a shared ui/BKPaymentScreens.h that replaces the placeholder header. The alternative is to keep the placeholder and only rename its storyboard id. That would leave the menus depending on a stub and give tests no stable seam to probe. With an interface, the account menu test can register a probe screen under BKSIMChargeScreen::kIdentifier, exactly as it does for bills. The real BKSIMChargeViewController can then be registered separately.

In this menu test the expected screen name for tile 5 becomes "BKSIMChargeViewController" while the payment type stays 1. The type check casts to BKSIMChargeScreen and wraps SIMChargePaymentType() in an optional. Tiles that open neither payment screen must still expect no payment type. The chooser test and the account menus test need the same rename. The account test should also pin down that charge tile 5 passes kBKPayFromAccount. A new snapshot test is worth adding to cover the real screen paid by card, in both languages.